When a window is shown before its first page is drawn, the backend puts up the blank, all-black client area straight away. The reader then waits on the window system before the real page appears. Moving never-drawn pixels onto backend memory also reads them, and that read commits memory the window never used. A window should stay unshown until its first page is drawn, and untouched pixels should never be read.

Right now the device context's on_change callback passes each changed rectangle to ShowWindowPixels, and records "present" when the change covers the whole client area. Nothing tracks whether anything has been drawn at all. Separately, RefreshView in the SDL backend always calls ShowBitmap on client_pixels(). So a window made visible early shows an empty black frame first. PlaceClientPixels with Pixels::Kept always copies the whole client_ bitmap into the new placement, even when client_ has never been written.

I'll add a drawn_ flag. It starts false and is set in on_change, because that callback is where every drawn change passes through. I'll expose it through drawn() so RefreshView can skip ShowBitmap until the first page is drawn. In PlaceClientPixels, a Kept placement copies only when drawn_ is true. Otherwise I write zeros into the caller's memory, since black is the truth for an undrawn window. When pixels is null, the new Bitmap is the window's own fresh memory and is probably already black, so I skip the fill as well and leave it untouched. Pixels that are not Kept still set invalid_ as before. A test should check that RefreshView shows nothing before the first draw, and that a Kept placement onto foreign memory comes out black before drawing and is a copy after it.